When a user confirms account deletion, the progress page that waits on the server should simply fade in where it stands, over the app's standard transition duration. It should not slide in the way ordinary pushed pages do. The page stands for work in progress rather than a step forward in a flow, so a slide misreads what is happening. We want this behaviour pinned down by a test so it stays put, including the page's starting position, its starting transparency, and the one animation it gets.

The deletion flow pushes a DeletingPage onto the toolkit::Navigator once the user drives the confirm control with End then Return. The page then waits on the POST to the account delete route. Nothing checks how that page arrives. Navigator probably gives pushed pages its usual slide, which moves the page's position over time. For a screen that only reports progress, a fade in place fits better, and I want a test that fails if the slide creeps back. How the navigator decides on a fade for this page still needs a look in the navigator and page code. The test should hold no matter which mechanism does it.

The test has to see the page at the moment it lands. Waiting until afterwards would miss the animation. So I hook Navigator::stackChanged and record what I find the first time the top is a DeletingPage. I record its pos(), and the opacity of any QGraphicsOpacityEffect on it, which counts as fully opaque if there is none. I also record every QPropertyAnimation under the navigator that targets the page or that effect. The test then expects the page at (0, 0) with opacity 0.0, and exactly one animated property, "opacity", with a duration of toolkit::kStandardTransitionMs. That rules out a slide run alongside the fade, and it rules out an instant swap.

Edge cases: tests normally run with motion suppressed. I turn toolkit::Motion's override off for this test, and a qScopeGuard turns it back on even if a check fails early. I hold the server response so the page stays up while I inspect it. I disconnect the watcher once the page appears. At the end I release the held request and wait for the page to show the 500 error, so nothing is left pending for the next test.